Syncing with large records is slower and more memory-hungry than it should be: every document is copied several times on the way from an incoming batch into the replica, and again when a pending outgoing batch is kept and later sealed. Sync should avoid those copies and behave exactly as it does today.

Today `Replica::apply` takes the batch by const reference. `merge` then copies each `Version` into the record state. It also always copies the old document into `before` to detect a change. `record_local` copies the current document as well. On the sending side, `PendingObject` keeps the whole `ChangeBatch`, and `seal_batch` renders it to text only when sending. I will take the batch by value so callers can move it in, and move each version into `merge`. Because the version is moved away, I take the key from the map entry that `try_emplace` returns. I copy `before` only when `changed` is wanted and the record already existed. `apply_snapshot` takes the batch by non-const reference so it can move versions too.

The trap is `apply`: it reads `batch.versions.back().hlc` after the merge loop, which would read a moved-from version. I save it as `last` first. In `record_local`, `before` becomes a reference to a static empty object. The second pass over dropped fields then needs `state`, which is harmless because with no state it adds nothing. The two sync callers must `std::move` their batches into `apply`. The pending object should keep the text from `batch_text` plus its seq, and send it through `seal_batch_text`. How the ledger is saved probably needs a look. A test should check that the changed keys and the stored progress hlc stay the same, and that a retried upload reuses the same name and text.